The window can be started with a file to count, but not with a translation table: the table has to be picked through "Open Translation Table" every time. The window should accept a table on the command line, as --table TABLE or --table=TABLE, and load it once it opens, the same way it counts a named file.

The parsed command line for the window request carries only the file to count and Qt's own options, in TCommandLine's File and QtArguments. I am adding an optional Table beside File, holding the name exactly as given, and updating the usage comment to read frekvia [Qt options] [--table TABLE] [FILE]. The shell side turns that name into an absolute one, the way it already does for File, and passes it into TWindowStart. From there it goes to the windows module's run entry as a second C string, null when absent, and the window loads it when the event loop is idle. I am keeping it a plain optional string rather than opening the table during parsing, because parsing happens before anything of Qt exists.

The parser cases the tests should pin down are these. The option works both as a separate word and joined with =. It may follow a Qt option such as -reverse. Its value is taken literally even when it looks like an option, so "--table --" gives the table "--". A trailing --table with no value is an error, and giving the table twice is an error too.